Two process-wide connections, the registry database and the push router's store, each keep the same record of which file they opened (path, device, inode) and which process opened it. They use it to reopen when the root changes or the file is removed and made again, and to leave a forked child's inherited connection alone. The logic is written out twice and can drift. The registry's recheck after seeding already compares only the path, so a file replaced in the meantime is missed. I want one shared, tested notion of "the file this connection opened" used by both.

Right now `RegistryDb::Open` tracks `g_db` with four globals: `g_path`, `g_dev`, `g_ino` and `g_pid`. It drops the pointer without closing it when `g_pid` differs from `getpid()`. It closes and reopens when the path differs or a fresh `stat` gives another device or inode. After `OpenAndLayOut` it stats again and records all four. `StoreLease` repeats the same steps over `Shared::path`, `dev`, `ino` and `pid`. The copies already disagree in one spot. After the seed runs with the lock released, `Open` relocks and checks only `g_path != path`. If another thread reopened on a replaced file with the same path, that check passes.

I'll put a small value type, `OpenedFile`, in the registry header. It has `Current(path)`, `Inherited()` and `Note(path)`, and each connection holds one under its own mutex. I'm not folding the connection pointer into it, because the two owners handle inheritance differently. The registry just forgets a raw `sqlite3*`, while `StoreLease` moves its `unique_ptr<PushStore>` into `inherited` so the store is never destroyed. Keeping only the bookkeeping shared leaves those policies where they are. The post-seed recheck then uses `Current(path)`, so it catches a replaced file as well as a changed path.

Some edge cases. `Note` stats after opening, so the recorded identity is the file the open actually opened. If that stat fails, `Note` leaves the old record alone and returns false. The registry then closes the new handle. In `StoreLease` the store was already reset and the freshly opened one is dropped. Either way the pointer is null, and that null check comes before any use of the stale record. A default `OpenedFile` has an empty path and a zero pid, but it is only consulted while a connection exists. The push router needs `platform/registry_db.h` instead of `sys/stat.h`, and the header needs `sys/types.h` for `dev_t`, `ino_t` and `pid_t`. Other users of the removed globals probably need a look, though they appear to be file-local.

Tests should cover several behaviours. Opening the same path twice reuses the connection. Removing and recreating the root directory gives a fresh connection, and writes through it land in the new file. Switching roots reopens. In a forked child the first `Open` or lease opens its own connection and never closes the parent's. `Current` should be false for another path, for a replaced file and for a missing file. `Note` should fail on a path that doesn't exist.